The Winsock emulation layer hands out the underlying POSIX descriptor as the SOCKET value. The OS reuses a closed descriptor's number right away, so a select notice still queued for a closed socket can arrive looking like one for a newer socket. Every socket made through the layer needs a number of its own that is never reused.

Right now socket() records the raw fd in the layer's open set and returns it cast to SOCKET. IsOpen checks membership of that same number, and the poller posts notices carrying the fd. After closesocket, the next socket() usually gets the same fd back, so a notice still in the message queue for the old socket matches the new one. Tests of the cleanup path probably only pass because nothing reuses numbers fast enough. Instead I keep a counter in Layer that starts at 0x100 and hand out increasing ids. Two maps link them: open maps id to fd, idOf maps fd to id. Registrations can stay keyed by fd. Rearm takes the fd, and the poller looks up idOf when it builds a notice. Every entry point (bind and the rest) has to translate through FdOf and fail with WSAENOTSOCK when the lookup finds nothing. Closing a socket must drop both map entries. WSACleanup clears both maps along with the registrations.

A test should pin down a few things. A socket created after another is closed gets a different number. Using the stale number fails with WSAENOTSOCK. After WSACleanup, socket() returns INVALID_SOCKET and the last error is WSANOTINITIALISED.